The source files do not agree with the project's formatting rules on line width. Many calls, declarations and conditions are wrapped early even though they would fit on one line at the width the project now uses. A few lines, such as the legend's conditional fill and the Shift-JIS lead-byte helper, run past that width. Trailing comments in one block of constants are also misaligned. Running the formatter over the tree should leave every file unchanged, and nothing the program does should change. This keeps reviews free of format-only noise and lets a format check pass.

The chart drawing file was laid out for a narrower column limit than the one the formatter now applies. Declarations like `DrawSeries`, `DrawTaxWell` and `DrawHistoryChart` are spread over three lines where two would do. The one-line `Colour` accessor is split into a three-line body. In `FitText`, the ternary for the character length is broken across four awkward lines. Going the other way, the legend loop holds a single-line `if` that calls `Fill` with the ordinance pen, and that line is longer than the limit allows. The constant block at the top also has trailing comments that no longer line up: `kCaptionFont` is a longer name than the other three, so its comment sits further right than theirs.

The cause is probably a change to the formatter's column limit that was never followed by a reformat of the tree. The fix is to run the formatter over every source and test file and accept what it produces, not to hand-edit the lines. Hand edits would drift from the tool again on the next save. Whatever rule produced the early wraps also explains the other files. The test helper `Rows` and the `EXPECT_TRUE(std::any_of(...))` pairs in the content tests get joined, and the `factors` initializer is repacked. `IsSjisLeadByte` and the `Premultiply` push in the frame decoder are now too long and must be split.

`FitText` computes the lead-byte test inline, and it matches `IsSjisLeadByte`. It is tempting to replace the inline test with a call to that helper. I am leaving it as it is. This pass has to be purely mechanical so that a reviewer can trust it changes no behaviour. Folding in a refactor would mix semantic edits into a format-only change. That can be its own small change later.

Edge cases belong to the formatter, not to logic. Lambdas passed as the last argument to `DrawSeries` have to stay readable. The population call packs more onto its first line and leaves the lambda on the continuation line. The `periods.push_back` with a braced initializer breaks after the open parenthesis rather than inside the braces. The streamed failure messages on `EXPECT_GT` now fit on one line. In the indicator drawing code, argument lists repack so that a different argument ends up alone on the continuation line. The formatter decides all of this. I only need to check that no token, literal or comment text changes, and that the comment re-alignment touches only whitespace.

The headers have to be reformatted in the same sweep. The header declarations of `DrawHistoryChart` and `UpdateHistoryWindow` otherwise keep the old wrapping while their definitions use the new one. That is harmless to the compiler but defeats the point. Test sources are included, since a format check should cover them too.

As for verification, no new unit test makes sense, because behaviour is unchanged. The existing tests, such as the shipped-content checks, should build and pass exactly as before. What should pin this down is a formatter check in dry-run mode that fails on any difference. If the project's build or CI runs such a check, it should now come back clean across the whole tree. I also want to compare the compiled objects, or at least rebuild and run the tests, to confirm the change is whitespace only.